The deblocking kernel table is changing shape. The luma two-section filter and the chroma filter now take per-segment boundary strengths (0 to 4) and a per-edge threshold record instead of raw alpha words and tc0 bytes. The 8x8 transpose now works on two blocks at once, and a 39th slot holds a strong luma filter for two sections. The twin test, which checks every vector kernel against its plain version byte for byte, no longer matches these signatures or the slot count. It needs to cover the new behaviour, including segments that are switched off and bS 4, so that vector kernels stay exact.

The twin test currently counts 38 slots. Its pair check fills two alpha words byte by byte, zeroes one of them now and then, draws a beta with junk above the low byte and eight tc0 bytes, and then calls both versions of lumaEdgeFilterPair on the same copies. Chroma kind 0 goes through the generic CheckEdgeFilter lambda with a fixed q pitch of 8 and a second alpha and beta derived from the first. CheckTranspose fills one 64-byte block and compares. None of this fits the new function types. The pair and chroma filters now take a bS array and H264EdgeThresholds pointers (one for the pair, one per plane for chroma), and the transpose takes two block pointers.

I will add two shared generators. RandomThresholds fills one threshold record. Its alpha is replicated into all four bytes and is sometimes 0, mostly small and occasionally up to 255. Its beta carries junk above the low byte, because only that byte counts. Each of the four tcByBs entries is drawn from 0 to 25. RandomStrengths fills the four bS values: usually each is independently 0 to 4, sometimes all are 0, and sometimes all are 2. Both luma and chroma checks can use these generators, so they draw their inputs the same way. This is better than copying the old per-byte alpha code into each check.

Chroma gets its own check instead of staying inside the generic lambda. That lambda's parameters (one alpha, one beta, one tc pointer) no longer describe the new call, and the call now needs two threshold records. The new check also varies qPitch between 8 and 32 and sizes the q buffer to hold it, which the old path never did for kind 0. The remaining chroma kinds (strong, half, strong half) keep their old signatures, so they stay on the lambda unchanged.

Several edge cases need attention. In the plain path, H264EdgeLanes sets tc0 to 0 for bS 4 and otherwise uses tcByBs[bS]. So tcByBs[0] is random but should never matter, because bS 0 clears that lane's alpha. A vector kernel that indexes its table differently would show up here. The AVX2 StorePair now writes both halves unconditionally and relies on lanes that are left alone storing back the bytes they loaded. The all-off case and the alpha-0 case are therefore what would catch a stray write. Because p and q are compared as whole Source buffers, including the bytes around the offset, writes outside the rows are caught too. The strong pair shares one alpha word between sections, so its check zeroes individual alpha bytes instead of whole sections.

Beyond the new checks, kSlots becomes 39 and checks[38] is registered. kFirstArraySlot stays at 27, since the table still keeps its constant tables at slots 27 to 36. SlotPointer probably needs to know about the new field at slot 38, and I still need to look at it, along with whatever loop requires every slot to have a check. The transpose check becomes a pair: two independent random Sources, each with its own offset, transposed together and compared separately.

The tests should pin down byte-exact equality of plain and vector output over thousands of trials (8000 per filter check, 100 for the transpose), with a mix of near-valued and arbitrary fills. The inputs should cover all-off segments, bS 4, junk beta bits, both chroma q pitches and per-lane strong alphas.